The program cannot start at all on a machine without libwebp.so.7, even when the user never opens a WebP picture. WebP support should be optional at run time. The program should start and read every other format normally without the library, and opening a WebP file should fail with a plain message saying that the WebP library (libwebp.so.7) is not installed. When the library is present, WebP decoding must behave exactly as it does today. The same is wanted for the GIF, TIFF and deflate libraries, so that one missing package no longer blocks every use of the program.

Today decode_webp calls libwebp by name. It calls WebPGetFeatures in the loop that reads the start of the file in growing pieces, and WebPInitDecoderConfig before it sets up cropping. It then calls WebPIDecode, WebPIAppend in the read loop, and WebPIDelete and WebPFreeDecBuffer at the end. Every one of these is resolved by the dynamic linker when the program loads. If libwebp.so.7 is missing, the loader refuses to start the program, and the user never reaches any code that could explain what is wrong.

I want these functions looked up only when they are first needed. I will keep them in a small table, LibWebP, holding one pointer per function, typed with decltype of the real declaration so the signatures cannot drift from the header. Its load() opens "libwebp.so.7" through the LateLibrary helper and finds each symbol by name. If any lookup fails, load() returns nullopt, because a library with a missing entry point is of no more use than no library. The GIF, TIFF and PNG-writing code are moving to the same pattern with the same helper and late_table, so WebP should look like them rather than invent its own dlopen code. libwebp() then dereferences the cached table. That is only valid once late_table<LibWebP>() has been checked.

WebPGetFeatures and WebPInitDecoderConfig need extra care. In libwebp's header they are inline wrappers that forward to WebPGetFeaturesInternal and WebPInitDecoderConfigInternal, passing WEBP_DECODER_ABI_VERSION. No exported symbol carries the short names, so I look up the Internal functions and pass WEBP_DECODER_ABI_VERSION myself, as the wrappers would. The header is still needed at build time for the types, the status codes, the config struct and that constant, but the code no longer needs libwebp at link time.

The check has to come first in decode_webp, before the file is read. The header_only path also needs WebPGetFeatures, so a later check would be too late. When the table is absent, the function returns "the WebP library (libwebp.so.7) is not installed", which matches the wording the GIF decoder gets. Everything after that point keeps its logic: the 30-byte minimum, the crop setup, the 256 << 10 read buffer, the out_of_time loop and the cleanup order of WebPIDelete then WebPFreeDecBuffer. Only the call sites go through libwebp().

The build needs a look. The link line probably still names libwebp, and if so the dependency stays and none of this helps, so it must go from there, along with libgif, libtiff and libdeflate as those files switch over. The helper probably also has to link libdl or rely on the C library's dlopen, depending on the platform. I should also check whether anything else in the project calls libwebp directly, since any such call would keep the hard dependency.

Tests should pin down three things. First, with libwebp present, decoding a WebP file still gives the same pixels and the same header-only result. Second, when the library cannot be loaded, decode_webp returns exactly the not-installed message without touching a null pointer, and this holds for both the header-only and full paths. Third, the built program's dynamic dependencies no longer list libwebp.so.7, so it starts on a machine without it.